Typing into a number field in the main window rewrites its text on every keystroke: typing "60" into the primary length shows "60.00" at once, with the caret moved inside text the builder never typed. Backspacing to the end and typing new digits can then give a different length from the one intended. The field should show exactly what was typed until it is left, and then show the normalised form. The kite should still take each key at once. Along the way, the window should not drift when a builder visits a spacing field or changes bridle counts, and cascade mode should show its secondary lengths immediately.

Right now an edit commits and the field is written back from the kite's form straight away. That is why the window test expects "60.00" the instant "60" is typed into A_pri, and "150.00" the instant "150" goes into B_length[0]. The old typing test shows the same thing key by key. "1" became "1.00", then "17.00", then "170.00", with the cursor placed after the digits. That works when typing over a selection. It breaks as soon as the caret sits at the end of the text and the builder backspaces. Each backspace hits a freshly normalised string, so emptying a field and typing digits does not reliably give the digits typed.

I want to separate two things. The kite still takes each key: the form holds "170.00" and the model holds 170 while the key is typed, so the drawing follows what it already follows. The widget, though, keeps the raw text until the field is left, and only then is it rewritten from the form. The calculator needs a notion of the text a field shows, distinct from the form's text. The core tests already speak of that as shown_text, which equals "10" after an edit and "10.00" after leave.

The code suggests another route: keep normalising and get smarter about where the caret lands. I don't trust it. Backspacing over the decimal mark, emptying a field, or typing after a partial erase all mean guessing which character the builder meant to remove from a string they did not write. Showing what was typed removes the guessing. There are edge cases to keep. An emptied field stays empty while focused and is refilled when left, and the refill comes from whatever reference the last digit left behind. Backspacing past the mark of "95" must leave "95" and then "95.00".

In this window test, the existing assertions change to the new order. A_pri reads "60" right after typing, the picture's ops have still changed, and after a tab it reads "60.00". The B_length[0] check gains a tab before it. I add small helpers here: one collects every NumberField's object name and text, one drives the Bridles dialog through OK with given C and B counts, and one types a size into A and tabs out.

With displayed text and form text now separate, I want the window pinned against drift between them. Clicking into B_B or C_C, tabbing out, and retyping the same A must leave every field's text as it was. Choosing eight C bridles must show the eight-bridle spacing, 12.45. Retyping A as 160 must give 14.43, the eight-bridle spacing at the new size, not the six-bridle one. B5 and B6 hidden at A = 140 and shown again at A = 160 must carry the lengths of a kite that had six B bridles at 160 all along, and differences_from_form must come back empty. If any of these fail, the cause is probably in how counts and rescaling reach the fields, and that still needs a look.

The last test checks cascade mode against the cutting list. After clicking the cascade option, every secondary line that cutting_list produces with default WorkshopSettings must already appear, with its finished text, in the matching length field. "C secondary 3" maps to C_length[2]. The count of secondaries must be 24, and A_length[0] must read 74.50. That needs the workshop header included in this test.